Some Pop3Client tests fail on a busy or slow machine even when the client behaves correctly. The content-bound test requires the whole exchange to finish in under two seconds. The read-through test checks peak memory against the size of the message, which is not what the client promises. The wanted outcome is that these tests check only behaviour: the bound on content, the error text, the dropped connection, and staying in step. The memory check should use a limit the client really guarantees, and it should be reported as skipped when memory cannot be measured.

In contentBoundByTheListedSize, a QElapsedTimer runs around the top or retrieve call. The test then asserts that less than 2000 ms passed. That has nothing to do with whether the content is bound by the listed size. The message comparison in the catch, the check that the client has disconnected and server.finish() already cover that. On a loaded machine the timing assertion is the only part that can fail spuriously, so I drop it and its timer. The same thinking is behind removing other wall-clock assertions from the tests in this round.

In messageOverTheKeptLimitIsReadThrough, the peak resident size (VmHWM) is compared against `size`, the message's own length. That is too tight. A MailMessage may keep up to kMaxMessageBytes, and while its buffer grows it can briefly hold a second copy, plus whatever the read itself allocates. I bound the growth by twice kMaxMessageBytes plus 16 MiB. That states what the client actually promises: it reads through instead of holding the whole message.

I also move the check to the end. Today, when resetPeakMemory fails, the check is silently skipped and the test passes, which hides that nothing was measured. I take the measurement right after the failing retrieve, before noop and the second retrieve, so those calls don't add to the peak. I mark a failed measurement with -1 for either reading. The noop, the 2 KiB cut and server.finish() still run first, and only then does the test call QSKIP, so the protocol checks are never lost. The test should pin down that the exception is thrown, that the client stays in step, and that the kept prefix is exact, with the memory bound kept as a loose guard.